When an ODEPACK-family continuation runs (LSODE, LSODAR), the entry checks only a few things: that a first call happened, that neq is the same, and that the work arrays are long enough for the layout. It does not check whether the orders, band widths, pivots and history positions kept in the instance and IDUM are in range. A restored or altered FMU state can therefore lead the integrator to read past its arrays or use nonsense values. Every continuation should be refused with the entry's usual input errors (28, 31, 32, 33) unless the kept history can actually be taken up. The FMU state restore should be able to apply the same judgment.

Right now the entry driver's continuationChecks makes its own tests. It returns 28 when INIT is 0 and 31 when neq differs from s_.N. It returns 32 when LEWT + 3n − 1 (LSODAR) or LACOR + n − 1 is beyond ldum, and 33 when the integer need is beyond lidum. For LSODAR with a full, non-sparse matrix it also returns 32 if n² + 2 exceeds LEWT − LWM. None of these check the range of the words themselves: orders, method family, miter, band widths, pivot entries in IDUM, or the DUM positions of the history, vectors and matrix. A snapshot restored into the instance can carry any of these out of range. I want a single function in this header that takes the OdepackState, neq, ng, the lsodar and sparse flags, IDUM with its length, and ldum. It returns 0, or the entry's own error code. The entry then just maps that code onto inputError, and the FMU state check can call the same function instead of keeping a second copy of the rules.

The order of checks matters. IDUM is read only after lidum has been found to cover the layout (33), so a short array is never indexed. Pivots are checked only for the factors the next step will solve with. The band-width-change check stays in the driver because it depends on this call's options. Tests should cover each code: INIT = 0, a different neq, a short IDUM, a short DUM, a corrupted order, and a pivot outside 1..n.